The MIDI device menus still depend on the Windows-style driver model: counting devices, fetching device caps by index, a MIDI_MAPPER sentinel, MMRESULT codes and handle-based failure callbacks. Other backends, such as JACK, have to fake that model to fit. The menus should work against the portable driver interface instead. They should list ports by name, offer the system's own port where the driver has one, and learn of an output failure from the port itself. Input and output menus should behave as they do now on every backend.

Today the menu header declares a pure virtual GetNumDevs on TMidiMenuBase. The input and output menus implement it by asking MidiInDriver or MidiOutDriver. DevicesKnown forwards to driver_.DevicesKnown(). In the implementation file, NamesOf loops from zero to GetNumDevs and calls GetDevCaps for each index, keeping the names whose result is MMSYSERR_NOERROR. The mapper entry is tagged MIDI_MAPPER. The output menu hooks driver_.OnDeviceFailed, which hands over a MidiHandle and an MMRESULT, and checks port_.Holds(handle) to decide whether the failure is its own. All of that assumes a winmm-shaped driver.

The driver side is moving to a portable shape. TMidiInDriver and TMidiOutDriver expose Ports(), a list of TMidiPortInfo with a name and an id, and PortsKnown(). The output driver also has OwnPort(), an optional port that stands in for the mapper. TMidiOutput resolves OwnPortDevice through OwnPort() and indexes into Ports() for any other id from zero up. The JACK backend no longer keeps handle maps; it builds TMidiPortInfo lists from its snapshot. The menus have to follow, or they won't compile against the new types.

So I retype the constructors and members to TMidiInDriver and TMidiOutDriver, and make DevicesKnown call PortsKnown. I drop GetNumDevs from the base class and both subclasses, because nothing needs a count once NamesOf walks Ports() and pushes each port.name. I thought about keeping GetNumDevs as Ports().size(), but that would keep an index-count idea alive that the portable drivers don't promise, and nothing uses it. MIDI_MAPPER becomes OwnPortDevice in RebuildItems, CloseVanished, IsOpenDevice and Locate. The output menu's failure hook moves onto port_.OnFailed, which takes a reason string. The handle filter goes away, because the callback already belongs to this port. The comment on mapperName_ changes to say it stores the system's name of its own port.

There are edge cases to watch. A disconnected JACK snapshot gives an empty port list. The menu should then show no devices and CloseVanished should close the open port, unless it is the own port and the mapper is still offered. SetDeviceID for the own port now raises NoSystem when the driver has none, so OffersMapper has to agree with OwnPort(), and that still needs a look. Port ids are strings while menu tags stay int32 indices, so Locate must still resolve a name to its current position in Ports().

Tests should pin down a few things. The menu items should equal the names in Ports(), in order. Choosing the mapper item should open OwnPortDevice. When the open port's name leaves the list, the menu should close it. A failure raised through OnFailed should close the output menu's port and not throw out of the callback. I also want one check with a JACK-style driver that reports no system.